When a download ends badly (for example "Cancelled (not found)"), the window shows only the status word and never the reason. Users cannot tell what went wrong. The reason should appear as the Status cell's tooltip. A popup-menu command should show the entry's source, status and reason, and it should be enabled only when an entry has focus.

Right now UpdateCommandStates works out the focused row inline. It calls FocusedEntryRow with the entry count and the list's lvdIndexFocused, then uses that row to enable Stop, Resume, Play and the related commands. A Details command needs that same row, both when it is clicked and when deciding whether it is enabled. So I pull the computation out into a const FocusedRow method and have UpdateCommandStates call it. That way the click handler and the enabling check cannot disagree. A focus past the end still maps to the last row, and an empty list still gives -1, because the logic stays in FocusedEntryRow. Details1 is enabled exactly when the row is not -1.

Alongside this, I add the Details item to the popup menu after a separator, wire up its handler, and add a tooltip callback on LVBook. Tests should pin down several things. The Status cell's tooltip is the reason, and it is empty when there is none. The message box text holds the source, status and reason. Details is disabled when the list is empty.